Headers written toward a client or server can carry conflicting framing. A Transfer-Encoding or Content-Length line that a filter leaves marked for forwarding is copied out as-is. The record can also yield both Content-Length and Transfer-Encoding: chunked. A recipient could then find the body's end by either one. Each generated header should carry exactly one framing line, taken only from the record.

Today add_header_lines copies every non-cookie line whose forward is 1. That includes Transfer-Encoding and Content-Length in any letter case, so a filter's leftover line such as "gzip, chunked" or a stale length gets written out. Then add_framing adds its own Content-Length when HEADER_FLAG_LENGTH is set, and also "Transfer-Encoding: chunked" when chunked is set, so both can appear. I'll skip those two names, compared with iequals, while copying lines. In add_framing I'll make the two mutually exclusive, with chunked first. When chunked is set the body goes out in chunks, so a length line would only contradict it. Dropping the lines at generation time is better than trusting every filter or the parser to clear forward. The parser now refuses response codings other than a lone chunked and leaves that line unforwarded, but generation should not depend on that.

The test should push forwarded Transfer-Encoding "gzip, chunked" and lowercase "content-length: 99" lines and set a record length of 5. With chunked unset it expects only "Content-Length: 5" and neither the forwarded Transfer-Encoding nor "99". With chunked set it expects only "Transfer-Encoding: chunked", no Content-Length and no "gzip".